When a save finds that another program has rewritten a diary entry, the page keeps that other version in a file beside the entry and then composes a Japanese notice about it. It also decides when the notice may appear by holding it back while the person types. That wording and timing are a presentation matter and do not belong in the page. The page should only report which entry had a version kept and where it went. The window can then tell the person in whatever way and at whatever moment suits it.

Today, when noteWriterOutcomes meets an outcome with a non-empty keptFile, it calls noteKeptVersion. That function builds a Japanese message from the folder name, the month and day taken from the file name, and the native path of the kept file. It appends the message to m_keptNotices and starts m_noticeTimer. Each call to typed() restarts that timer while notices wait, so a notice does not pop up under a keystroke. When the timer fires, keptNoticesDue is emitted, and the window presumably calls takeKeptNotices to drain the list. The page thus owns UI text, a delay constant kNoticeDelayMs and a second timer, none of which relate to keeping entries on disk.

I'll replace all of this with a single signal, versionKept(entryPath, keptPath). It is emitted directly from noteWriterOutcomes for each outcome that kept a file, in the same loop order, so the order stays oldest first. I considered keeping the queue and only moving the message formatting out. But the timer, the typed() hook and the take function would still be UI pacing living in the model. A signal with the raw paths lets the receiver decide all of that. It also keeps the entry path intact instead of flattening it into prose.

What has to go: m_noticeTimer, its creation and connection in the constructor, kNoticeDelayMs, m_keptNotices, noteKeptVersion, takeKeptNotices, keptNoticesDue, and the notice branch at the top of typed(). typed() keeps its load and unsaved checks unchanged. The header comment on takeWriterOutcomes should say that kept versions are told through versionKept. Whatever listened to keptNoticesDue and called takeKeptNotices, probably the main window, now needs a look. It will have to connect to versionKept and do its own formatting and, if still wanted, its own wait for a typing pause. Also, noteWriterOutcomes runs from takeWriterOutcomes and probably also from terminate, so the signal may fire during shutdown, and receivers must tolerate that.

A test should drive the writer into keeping a file and check that versionKept fires once per kept outcome, with the entry and kept paths as given and in outcome order. It should also check that outcomes without a kept file emit nothing, and that the error collection and the unsaved bookkeeping are unaffected.